When the Japanese-console test skips, its message blames "Wine without a terminal", which points at the wrong cause. Under Wine a console depends on having a display, not a terminal. The skip should read plainly and say where a console is available, so nobody goes looking for a missing terminal.

The test `AConsoleShowsWholeJapaneseLinesAndKeepsItsCodePage` calls `AllocConsole`, then asks for output code page 932. If that fails, or `GetConsoleOutputCP` reports something else, it frees the console and skips. The skip message names "Wine without a terminal" as the reason. That is misleading. Wine gives a working console only where it has a display, so running under a terminal changes nothing. Someone who reads the message would chase the wrong setting.

I'll cut the user-facing text down to the plain fact: no console is available. The reason goes in a comment above the skip: Wine makes a console only with a display, and the Windows test script provides one. A short message also stays accurate on a real Windows machine that fails for some other reason. The skip condition and the cleanup stay exactly as they are. This is a wording fix, so no new test is needed. The existing test must still skip cleanly where no console exists and run fully under the test script.